This file does not match the project's current automatic formatting rules. The call to `createSketch` in `Plate::sketch` and the long raw-string concatenation for the "bores" entries are wrapped differently from what the formatter produces. Every formatter run or format check flags them. Bring the file into line with the formatter's output so it runs clean, without changing any behaviour.

The code already works. `sketch` queries `host::SketchFactory` and creates a sketch at `{0, 0, z}` with axes `{1, 0, 0}` and `{0, 1, 0}`. The loop builds a JSON-like string with `featureId` "bores" for `k < 40` and "cbores" for `40 <= k < 70`. The trouble is only layout. The `createSketch` call breaks right after the opening parenthesis, but the formatter probably wants the arguments kept on the same line as far as the column limit allows and the last triple wrapped under them. The `out +=` for the bores entry keeps its long raw string on the same line as the operator, which probably runs past the limit. It needs to break after `+=`, with the string and `at(i)` continuation indented below. The "cbores" statement is already in the accepted shape, so I leave it alone.

I will take the formatter's output as it comes rather than choosing my own wrapping, so the check stays stable. The risk is touching a token by accident, so the string literals and argument values must stay byte-for-byte the same. There is nothing new to test. Existing tests that depend on the generated selection string and on sketch placement should pass without any change.